The main window assumes every window manager draws a frame exactly 16 by 39 pixels. Its size limits and restored outer size, and the room the layout gives the grids, are all off wherever the real frame differs, or where there is no window manager at all. Without a window manager the first view also never appears, because the start-up redraw waits for an activation that never comes. The window should measure the frame it actually gets and keep the intended outer size and layout. The start view should appear by itself. Qt's own texts should follow the program's language setting.

Today the window converts between the outer size kept in the window settings and its widget size using two fixed constants, kFrameWidth and kFrameHeight. OuterSize adds them, ResizeOuter subtracts them, and the constructor uses them to derive the minimum, maximum and design sizes. That matches one kind of framing window manager and nothing else. Without a window manager the frame is zero, so the window comes out 16 by 39 pixels smaller than meant and the stored outer size drifts. Other window managers have other frames and drift in other ways. The constants also never reach the layout input as a frame, so the layout cannot allow for a frame eating into the client width.

I want to replace the constants with a measured member, frame_, that starts at zero. A window manager only frames the window after it is shown, so I can't read the frame in the constructor. I'll measure it as frameGeometry().size() minus geometry().size() whenever it may have changed: on move, shortly after show, and on activation. The show case runs through a zero-delay single-shot timer because the frame is usually not settled inside showEvent itself. When the measured frame differs, I take the current outer size first, store the new frame, recompute the limits through a shared UpdateSizeLimits, and resize so the outer size stays put. Then I lay out again. The constructor just applies the limits with a zero frame and resizes to the design size.

Edge cases matter here. When the window is maximized or full screen, the frame the window manager reports is not one I should adopt and resize around, so I skip those states. Hidden windows are skipped too. A negative difference is nonsense and I ignore it. If the frame is unchanged I do nothing, which keeps the move events from causing layout churn.

The start view is the second problem. The redraw logic lives in changeEvent behind an ActivationChange check, and a window that is never activated shows nothing until a key is pressed. I'll move that body into ShowStartView and call it from the deferred show callback while workspace_->redrawCount is below 3. On the first activation, if the show path has already drawn enough, I skip the redraw so the title brought up at start stays. Later activations redraw as before.

ApplyLayout also needs more input now. It will pass the frame size and the menu bar and status bar size hints into MainLayoutInput, so the layout computation can widen the window by what the frame takes and stop overlaps. That computation changes elsewhere. After laying out I'll set workspace_->screenFieldSize from the measuring field's width. For the language, I'll call UseQtTranslations with the configured language once at start-up, and again in OptionsClick when the language changes, before Relabel. Its result is ignored because a missing translation should not block anything.

Tests should pin down the layout for several frame and bar sizes and both performance modes. They should check that no controls overlap and that everything stays inside the client area across the allowed heights. One case should show that a 16-pixel frame widens the window by 10. The screenshot test runs without a window manager, and it should confirm that the first view appears without any key being pressed.